Shutting the app down while a download run is still waiting for the embedded browser to answer a page read is not reliable. The run is destroyed before the browser, and the late answer then reaches an object that no longer exists. Closing mid-poll needs to be harmless: a late answer after the run is gone should simply do nothing.

In `DownloadRun::onPollTick` I bind a `PageDocument` to the browser, set `pollInFlight_`, and call `readInnerHtml` with a lambda that captures only `this`. That callback clears `pollInFlight_`, skips an empty result, and skips the previous row's page while the requested one is still loading. Otherwise it stops `苇歌时钟`, stores the media link in `runState_` and starts the download. The read answers asynchronously. At exit the run is torn down before the browser, so an answer still pending then runs the callback against a dead `DownloadRun`, touching its members and `window_`.

The fix I want keeps the ownership and destruction order as they are and makes the callback notice that the run is gone. A `QPointer<DownloadRun>` captured next to `this` does this, checked first thing so nothing else in the lambda runs. This assumes `DownloadRun` is a `QObject`, which I still need to confirm. Reordering teardown is also possible, but it is fragile and outside this function. Whether the browser cancels pending reads on its own is worth a look, but the guard does not depend on it. The rest of the callback behaves exactly as before. A test should start a row, tick the poll several times so one read goes out while the later ticks find it pending, then reset the app and check that nothing crashes.